With many servers configured, the main window slows down whenever the servers report in. Hundreds of servers can be probed in the same second. Each message then makes the window bring its command states up to date again. The finished-task check also re-reads and compares every server's run and finish lists each time, even when nothing in them has changed. The window should stay responsive during these bursts. It should catch up once after a burst and skip servers whose lists have not changed. Finished-task notices and the "finished while away" summary must still come out exactly as they do now.

Today the handler connected to ServerMonitor::messageHandled calls UpdateCommandStates() synchronously for every message. A burst of messages therefore means one full recompute per message. I want to coalesce these. The first message in a burst sets a pending flag, m_commandStatesPending, and queues a single call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later messages return early while the flag is set. The queued call clears the flag and then updates. I chose a queued invocation over a timer because it adds no delay: the update runs as soon as the event loop drains the burst. Clearing the flag before the update means a message that arrives during the update queues a fresh one.

NotifyFinishedTasks calls TaskNames on both lists for every server on every pass. To skip that work I need a cheap way to tell that a list is unchanged. heldGeneration is only a per-worker counter, and a worker's arg can be renewed, so the counter cannot be trusted across workers or renewals. I will make it a stamp drawn from a global atomic counter, carry it over in RenewArg, and expose it as HeldListStamp(). The main frame keeps the pair of stamps per key in m_finishStamps and prunes entries for servers that are no longer listed.

There is one edge case. A first fetch that finds an empty list, as empty as before, does not change the stamp. The away tracker still needs to see that finish list. So while m_awayTracker.HasSeen(key) is false I still call TrackFinishedAway, but I only run the finish watch when the stamps have changed. Tests should check three things. A burst of messages yields one update. Unchanged stamps produce no repeated notices. The away summary still completes when a server's first finish list is empty.